Several dialogs, including the cell configuration dialog and the clipboard selection dialog, build the same OK/Cancelar button row by hand with identical settings. Keep the duplicated code in one place so every dialog's button row looks and behaves the same and stays consistent when it changes.

Today TFormConfCelda's constructor builds a QHBoxLayout by hand. It creates BOK with "&OK" as the default button and BCancelar with "&Cancelar" and autoDefault off, sets their object names, pushes them right with a stretch, and adds the row to raiz. TFormSelecClip repeats the same sequence almost line for line, differing only in label text ("OK" and "Cancelar" without accelerators). Other dialogs probably do the same. I'll move this into one helper next to TextoPorHoja and Casilla in ControlesDialogo, since that is already where shared dialog building goes.

The helper takes the parent, the layout, the two labels and references to the two member pointers. That way each dialog keeps its own BOK and BCancelar fields and its later connect calls still work. Labels are passed in because the accelerators differ, and I'll convert them with fromUtf8, as Casilla does. The object names "BOK" and "BCancelar" must stay fixed, because lookups or tests may depend on them. The header needs forward declarations for QBoxLayout and QPushButton. A test should check that both buttons exist with those object names and texts, that OK is the default, and that Cancelar is not autoDefault.